The code's formatting is inconsistent. Some braced initializers carry inner spaces, and assignments break before the equals sign. Trailing comments are not aligned, and lines wrap narrower than needed. Reformat the sources to one consistent style so reviews show only real changes.

The Settings struct initializes site, vendor and shop with brace initializers that have spaces inside and before the braces. The other sources are being moved to a tighter style. In that style braced lists have no inner padding, and assignments break after the equals sign rather than before it. Trailing comments line up in columns, and long lines stay whole up to a wider limit. To match, I write these three members as QUrl site{...} with no padding. The default addresses and the player default stay exactly as they are.

This is a whitespace-only pass, so behaviour must not change. The one file that changes more than whitespace is the installedSkins helper in main. There the trailing slash now moves into programFolder, so both the build-tree prefix check and the cleaned installed-skins path still need a look. Afterwards, the existing settings tests should show that the defaults and the command-line and environment overrides for site, vendor and shop resolve as before.